The importer accepts fab rows whose warehouse is too small to hold a single production cycle. A station whose product storage is below its per-cycle output, or whose storage for a resource is below what one cycle consumes, could never take a whole batch, so it could never start or deliver. This includes a storage cell left empty. Such rows should be rejected at import with a message that names the row, the storage column and its value, and the per-cycle amount it falls short of.

Today the fab table check validates references and that M_L_XL is a power class, but it never compares the per-cycle amounts against the warehouse sizes. The amounts are SHTUK, SHTUK_RES1, SHTUK_RES2 and SHTUK_RES3, and the sizes are SCLAD and SCLAD_RES1 through SCLAD_RES3. So a row with SCLAD 7 and SHTUK 8 passes and yields a station that can never run. I'll add a separate check, called at the end of checkFabs, that walks these four amount/capacity column pairs over every row.

For edge cases: if the amount is null, the ware isn't used, so I skip it. An empty capacity holds nothing, so I read it through intOr0 and compare with >=. That makes equality acceptable, and an empty cell fails whenever the amount is above zero. The message needs to tell an empty cell apart from an explicit zero. For an empty cell it reads "SCLAD_RES3 is empty, below one cycle's amount (SHTUK_RES3 3)". For a value it reads "SCLAD 7 is below one cycle's amount (SHTUK 8)". Looking the columns up by name through fabs.column keeps this independent of column order.

The test should be data-driven on one valid fab row making 8 from 18, 5 and 3. Storage of exactly 8, 18, 5 and 3 must import cleanly. Then the product and the first two resource columns one short, and the third resource at zero, must each fail with exactly one message at fabs_id.csv:2. A zero capacity and an empty capacity should each produce their own wording. On failure, no output database should be written.